Directory enumeration calls readdir directly in several places: the shell filesystem commands (tree removal and directory listing), the scan walker, and the decode cache reconciler. Each site handles it independently. All of them should read entries through one shared, consistent mechanism so the behaviour is defined and maintained in a single place.

Here, remove_tree_at opens the directory, calls ::readdir in a loop, and collects every name except "." and "..". The listing branch of run loops the same way, skips the dot entries, and stats each name. The scan walker and the cache reconciler each make the same raw call after zeroing errno. I want one helper in common/dir_entries.hpp, next_dir_entry, that takes the same stream and returns a dirent pointer. That way the enumeration policy lives in one header rather than being re-decided at every call site. It is a drop-in at each loop, so the surrounding logic stays the same, including the dot filtering and the name copying.

The helper has to keep readdir's contract exactly. It returns nullptr at the end of the stream, and it leaves errno set by a failed read and untouched at a clean end, because the walker and the reconciler tell those two cases apart by errno. The two loops in this file don't check errno, and I'm leaving that alone. Tests should pin down that listing and tree removal still skip "." and ".." and return every other entry. They should also confirm that a clean end-of-directory still reads as success in the errno-checking callers. I still need to grep for any remaining raw readdir uses elsewhere.